The barcode test on the printed ticket is wordier than it needs to be. It declares a fixture class in an anonymous namespace. To compare the codes read back with the expected ones, it sorts two copies of the lists by hand. Other test files are being trimmed the same way. This test should say directly that the same codes come back in any order, and its failure output should stay readable.

For each case, the test builds the document with DocumentoTicket and draws it. It reads the codes back with LeerCodigos, then copies and sorts both that result and c.codigos before an EXPECT_EQ. The sorting only makes the check ignore order, but a reader has to work that out. On a mismatch the output shows two sorted lists rather than which code is missing or extra. I want gmock's UnorderedElementsAreArray with c.codigos, which states the intent and produces a better diagnostic. That means including gmock/gmock.h, and the test target probably needs to link gmock; that still needs a look. Both forms still count duplicate codes, since sorting keeps multiplicity and the matcher pairs elements one to one.

The fixture wraps Entorno in an empty subclass inside an anonymous namespace. A plain alias, using CodigoBarrasTest = Entorno, is enough for TEST_F and matches the alias style other test files are moving to. The SCOPED_TRACE per case and the plain-text checks after the codes do not change. The test should still pin down that each case's codes read back exactly, with order ignored, and that the terminal text comes first unchanged.